Data files with bad content are read without complaint today. Reading stops at the first word that is not a number, accepts NaN and infinity, and treats a missing or unreadable file as an empty series. Write failures on result files also go unnoticed, so a full disk or an unwritable directory produces truncated results with no error. A run can even write over its own parameter file. I want a clear error for each of these cases: bad data (code 67), a missing or non-regular file (3), too many values (12), and any failed open, write or close (68). I also want the run's parameter file never to be opened for writing.

Right now `read_series` and `read_abscissas` read the whole file into memory and call `strtod` in a loop. The loop breaks as soon as nothing converts. So a stray word in the middle of a series silently cuts it short. "nan" and "inf" come through as values because `strtod` accepts them. A file that won't open just returns, and the caller gets an empty sample. On the writing side, `print_value`, `print_pair`, `print_text` and `print_int` don't look at what `fprintf` returns. `OutputFile` can be left holding a null handle that callers must test with `is_open()`. Its destructor closes the file without checking. None of these failures reaches the error codes the run reports.

For reading, I'll reject the file as a whole rather than stop early. Every word must parse completely and be finite, or the read throws 67 (DataNotNumeric) with a detail naming the file, the line and the word, cut short if it is long. A file with no numbers at all fails the same way. Before opening, I'll `stat` the name and require a regular file, so a directory or device fails with 3 and doesn't read as empty. More than `kMostSampleValues` numbers fails with 12. A refused file ends the run, so any points already appended are never used. I'll note that in the header comment so nobody tries to roll the sample back. I'm also changing `make_grid` to fail with 12 before it appends anything when there are too many steps.

For writing, each print helper checks its return value and throws 68 (ResultNotWritable). To name the file in that message, I'll keep a small registry of open outputs keyed by `FILE*`. `OutputFile` throws 68 on a failed open, so `is_open()` is always true once the object exists. Its destructor has to check `fclose` as well, which means marking it `noexcept(false)`. Throwing from a destructor while another exception is unwinding would terminate the program, so I'll record the in-flight failure count at construction and raise only when no other failure is already on its way. I'll add an explicit `close()` for callers that want the error at a known point. I'll also add `print_bytes` for raw output without a line end.

The parameter-file guard works like this. The driver records the run's `ParameterFile` at startup, and `OutputFile` refuses to open it. The comparison has to treat the same file under another name as a match. An empty path protects nothing. Task code that writes curve pairs can check the same thing ahead of time.

Other changes come with this: `write_table_curve_pair` for curves that are already computed, and call sites that relied on the empty-series fallback, which need a look. Tests should cover a word mid-file, "nan", an empty file, a directory name, a file over the value limit, a write to a full or read-only target, an output path aliasing the parameter file, and a close failure while an exception is unwinding, which must not terminate.